The dummy-cell fit test pins its ZPlot fits to Powell, because the default Levenberg-Marquardt runner used to stop above the minimum of the unweighted complex sum. On Circuit1 it ended at r² 0.060 instead of 0.054. With the default minimiser improved, the test should check that a plain `fit`, with no algorithm given, reaches impedance.py's quoted values within one percent. That way a regression in the default path shows up.

Right now the FitsDummyCell test runs `quorv fit` with `--algorithm Powell` and `--weighting unweighted`. It checks the R1 + (R2 || C1) parameters against the peer README within one percent. The comment says Powell was chosen because Levenberg-Marquardt, the default, ended above the unweighted sum's minimum. Since the default runner has probably been fixed elsewhere to converge properly, forcing Powell now hides exactly the path most users take. I'm dropping the algorithm flag so the test exercises the default minimiser. I'm keeping the bounds, the init values, the circuit string and unweighted weighting as they are, because the unweighted complex sum is the objective impedance.py minimises.

I'm also rewriting the comment. The historical note about LM stopping at 0.060 no longer describes the current behaviour. It should now say the fits come from the default minimiser and that the README values carry two or three significant digits. The one-percent tolerance with those quoted digits stays the pass criterion. The skip when the peer file is missing stays too. I should still confirm that the default really is the improved LM runner and that every parameterised case, Circuit1 especially, lands within tolerance without Powell. If one doesn't, the minimiser fix is incomplete, and the test shouldn't be loosened to cover it.